A websocket connection's waits on its socket do not end promptly when they should. A read or write blocked on the socket notices that its context was cancelled, or that CloseNow was called, only on the next periodic recheck, so shutdown and cancellation lag. It also wakes repeatedly while idle. I want any wait on the socket to end as soon as the socket is ready, the caller's context ends, or the connection is closed. A read whose own context is cancelled should return a cancellation error, and the connection should stay usable for later reads.

Today `Conn::waitReady` loops: it checks `ctx.Done()` and `closed_`, then calls `WaitSocket` on `curl_->sock` with a fixed slice, `kWaitSlice` of 50 ms. Cancellation and `CloseNow` are noticed only when a slice runs out. That bounds the delay but never removes it, and it makes an idle connection wake twenty times a second. Shortening the slice trades latency for more wakeups, so the real fix is a wait that can be interrupted directly.

My plan is to give each `Conn` a `SocketWaiter` built from the socket during `Dial`. If building it fails, `Dial` fails through its existing `fail` path. Each call to `waitReady` creates a wake handle for the caller's context. Creating that handle can fail, and the error is returned. The wait then blocks in `waiter_->Wait(for_write, *wake)` until the socket is ready or the handle fires. For `CloseNow` to interrupt every pending wait, the connection needs its own lifetime context. The constructor derives `life_` from `Context::Background()` with `WithCancel`, each wake handle also listens on it through `AlsoOn(life_)`, and `CloseNow` calls `end_life_()` after setting `closed_` and notifying `cv_`. That happens before it takes `io_mu_`, so it does not queue behind an I/O holder that is itself waiting. The loop keeps its `ctx.Done()` and `closed_` checks, so after a wake the right error comes back. A wake with the socket not ready just loops again.

There are some edge cases. The waiter refers to the socket, so its member must sit after `curl_` and be destroyed before the socket it watches goes away. Ending `life_` more than once, or after the connection is already closed, should be harmless, but the cancel function's behaviour still needs a look. A wake caused by the caller's context must not mark the connection closed. Only that one call should fail.

The header needs the new include, members and constructor signature. A test should start a `Read` on a separate thread, cancel its context, and require it to finish well within a guard time with a Canceled error. The same connection must then read a message the peer sends afterwards. The existing ping test already checks that `CloseNow` ends waits at once.